The magnetometer calibration handoff between writer and readers can, under the C++ memory model, let a reader accept a torn mix of two earlier calibrations. x86 hides this because it orders every store. The publish step should guarantee readers always see one complete calibration on any architecture.

In SharedMagnetometerCalibration::store, the sequence counter is bumped to start + 1 with a relaxed store. That is followed by a release fence and then the write into copies[0]. The existing comment explains that the fences order each sequence step before the value stores that follow it. What it does not cover is what the odd step tells readers to do. An odd sequence sends readers to copies[1], and the previous publication wrote copies[1] after its last sequence step. A reader's acquire load of the odd value synchronises with a store only if that store is a release. With a relaxed store, the model allows the reader to see stale values in copies[1] and accept a mixture of two earlier calibrations.

The fix is to make that odd-step store memory_order_release. I am keeping the fence after it, because the fence still orders the copies[0] writes behind the step. I also want to extend the comment so nobody relaxes the store again, and to note that x86 masks the difference.

A test for this probably needs a weakly ordered target or a model checker; an x86 stress test will not catch it. I should also check that the reader side really does load the sequence with acquire.